When the chosen install folder is a junction or symbolic link, or lies below one, the elevated setup program follows it. It extracts files, sets folder rights, writes settings and registers the uninstaller wherever the link points. The setup should refuse such a folder. Nothing should land at the link's target and nothing should be registered. A silent install asked to use a link should fail. A folder below a link cannot be made, so the install should fall back to the default folder.

Today IsUsableInstallDir only checks for a drive root, an existing directory, the refusal list and system folders. The worker calls TerminateProcessesIn and LoadSetupResource on m_installDir and then runs runActions without checking their result. GrantFolderRights passes the path by name to GrantObjectRights, so a reparse point anywhere in the chain redirects every write. I will add a check with FindReparsePoint in IsUsableInstallDir and log ReparsePointRefusal. I will repeat the check in runWorker, because the folder could be swapped between the window's check and the thread starting. runActions will run only if extraction succeeded, so nothing is registered, granted or started for missing files. Checking the name once is not enough for the rights, so GrantFolderRights will open the folder with FILE_FLAG_OPEN_REPARSE_POINT. It then confirms the handle is a directory that is not itself a reparse point, and sets the DACL through that handle.

This end-to-end test will make a folder link under a temp dir. Installing silently to the link itself should return 2 and leave no UninstallString. Installing to link\Mirovia should return 0, with the uninstaller placed under the default "Mirovia Vendor\Mirovia NoDown" folder and no trace of the link path. In both cases the link's target should stay empty. The unit tests pin the log line and check that a real folder next to the link still passes.